The test device's after-move hook fires too early. It runs as soon as the buffer move returns, while the period lock is still held and before the host clients' period, the pack and the status scan have run. Tests that check state after a move therefore see a half-finished move. The hook should fire only once the whole move, including that later work, is done.

Today TestVexaDevice::MoveSamples calls the base move and then calls mAfterMove(half) right away. The device now leaves part of each move for ProcessBuffer to do after it releases the period lock: the host clients' period, the pack into mPackInto and the scan of the unit's status, all carried in mPeriodRest. So the hook runs inside the locked section, before any of that happens. A test that watches deliveries, packed output or lock state from the hook is reading the wrong moment.

I will keep MoveSamples as the place that learns a move happened, but have it only record the half in an optional mMovedHalf. I will also override ProcessBuffer. It clears mMovedHalf, runs the base ProcessBuffer, and then fires mAfterMove only if a move was recorded. This also covers a ProcessBuffer call that never reaches the move, probably when nothing is streaming: no hook fires for it, and clearing first means an earlier period's half is never reported again. Moving the hook into the base class instead would put test-only plumbing into driver code, so I am not doing that.

A test should check that the hook runs with no spin locks held by the caller. It should also check that the hook sees the period's deliveries and pack already done, and that the half it gets is the one that was moved.